Each benchmark sets up its scratch folder by hand, and the intake benchmark names it inconsistently: "bench-…" when a parent folder is passed, "bench_intake-…" in the system temp folder. Scratch folders should always carry the benchmark's name, wherever they are created, and failures should be reported the same way.

Today the intake benchmark's main builds its QTemporaryDir inline. With an argument it appends "/bench-XXXXXX" to argv[1], and without one it appends "/bench_intake-XXXXXX" to QDir::tempPath(). So the folder's name depends on where it lives, and a second benchmark would copy this logic and its quirk. I want one shared function that takes argc, argv and the benchmark's name. It chooses the parent folder from argv[1] or the temp path, appends "/<benchmark>-XXXXXX", and prints "cannot create the scratch folder" to stderr when the result is not valid. The caller only checks isValid() and returns 1. I keep the exit in main so the helper does not decide how a benchmark ends.

Returning QTemporaryDir by value needs a move constructor. I still need to check that the Qt version in use provides one. The header also gains an include of <QTemporaryDir> and a comment describing the behaviour. Other benchmarks probably should switch to the helper too, but that still needs a look. A test should pin down three things: the folder-name prefix in both modes, creation inside argv[1] when it is given, and an invalid result plus the stderr message when the parent cannot be written.